The program asks to save only when its modified flag is set. A change typed into a window that has not yet reached the project, or an edit that ends up undoing itself, goes unnoticed. The close or save prompt should follow what the project actually holds compared with its file.

A file that the user never chose should be saved in a folder the user picks, not in the current folder. The Save As dialog should start in the folder last used for a project.

Today the Project struct tracks its saved and downloaded state only with flags and names: ProjectModified, NotDownloaded and the file names. Nothing records what the project looked like when it matched its file, or what the last complete transfer left on the unit. So QuerySaveChanges can only trust ProjectModified, and the not-downloaded mark can only be set, never checked against anything. I'll keep two QByteArray snapshots on Project. FileContent is the project as the writer serialises it after an open or a save to its own path. UnitContent is what the last complete transfer left on the unit. Empty means unknown, and the callers must treat empty as "no baseline" rather than as a match.

A saved flag alone would miss edits that revert. Comparing serialised bytes catches both those and typed text, once PrepareForDownload has run. The folder of the last project opened or saved belongs on RecentFileList as LastFolder, beside the list's other history.

Tests should pin these down:
- A save to a work path leaves FileContent untouched.
- Answering No records the current content, so those changes are not asked about again.
- An unchosen file goes through the chooser.